The exhaustive test over every typed Shift_JIS code skips any code that does not convert to UTF-8 or whose character length does not match its byte count. Because of that, the kana-reading check never sees those codes at all. We want the reading check to cover every code, and each such non-character should be confirmed to yield no kana. The name and registrability checks only make sense for real characters, so they should still apply to those alone. When a check fails, the trace should name the numeric code, since the UTF-8 text may be empty.

The loop in EachAsUnicodeClassesIt builds `sjis` from `code`, converts it with `text::toUtf8`, and at once continues when `utf8` is empty or `charLength` disagrees with `sjis.size()`. Only after that does it compute the code point `c`, the class flags, the `canBeRead` expectation and the `normalizeKana` expectation. So invalid or partial byte sequences are never passed to `normalizeKana`. A bug where such input came back as kana would go unnoticed, and the test's "every code" claim is weaker than it looks.

I am replacing the early continue with a `character` flag. When it is false I set `c` to 0, and 0 falls outside every kana and kanji range, so `kana` is false for these codes. The `normalizeKana` expectation then asserts an empty result for every non-character, with no special-case branch. I considered keeping the early skip and adding a second `normalizeKana` check just for the skipped codes. Using the same expectation for both is cleaner, and it cannot drift from the main one. Because c is 0, the `singleByte` flag (`c < 0x80`) comes out true for non-characters. That is harmless only if nothing before the new skip point reads it. As far as I can tell, only `kana` and `stored` are used before that point, but it is worth a quick check.

The `canBeRead` check and the registrability counting call `characterStrokes` and `unregistrableCharacters` on `sjis.c_str()`, and they assume a whole character. Those move below a `continue` on `!character`, keeping their old scope, so `registrableCount` and any totals after it are unchanged. `SCOPED_TRACE` now adds `std::to_string(code)`, because for the newly covered codes `utf8` may be empty and the trace would say nothing. The test should then pin down two things: every code yields kana exactly when its code point is kana, and invalid sequences produce no reading.